Add a test that pins down how os::IsProcessRunning treats a launched service whose end nobody has collected yet. Once the child exits, it should report the child as not running, even though a later wait can still collect its end. Hosts that hold a service without waiting on it depend on this, and other tests now lean on it instead of fixed sleeps.

A host that launches a service with os::LaunchService may keep the process handle without ever waiting on it. It may then ask os::IsProcessRunning by process ID whether the service still runs. On POSIX an exited child that has not been reaped still exists as a zombie. A check that only asks whether the ID exists would call it running until someone waits on it. The deferred-run tests now wait for the service's ID to stop running in place of a fixed pause, so they depend on this behaviour. It needs its own test next to the launch tests.

The test launches exitwith with code 0 and reads the ID with os::GetProcessID. It polls os::IsProcessRunning every 20 ms until it returns false, with a 30-second limit so a hang fails instead of blocking. It expects false. Then WaitForEnd must still succeed, which shows the end was left to collect and was not consumed by the check. CloseProcess releases the handle.